Today, when the program runs on a screenless Qt platform such as offscreen or minimal, any error or information box hangs for ever, because no one can see it or close it. Headless runs should instead print the message to standard error and go on, so scripted and picture-mode runs never stall.

At present ShowMessageBox does one of two things. If a handler is installed, it passes the kind and text to it. Otherwise it builds a modal QMessageBox and runs it. On the offscreen or minimal platforms that box can never be dismissed, so the process waits for ever. I want a small predicate, BoxesCanShow, that checks QGuiApplication::platformName against those two names. When it is false, ShowMessageBox prints the application name and the text to stderr and returns. An installed handler still wins first, so tests that capture messages keep working. I am exposing the predicate instead of hiding it inside the box function because main needs it too: on a load failure it already writes to err, and it should only add a box when there is a window and a box can actually appear.

The header comment has to say that the text falls back to stderr. A test should run under QT_QPA_PLATFORM=offscreen with no handler installed and check that an error returns at once with the text on stderr.